The fake ad source records every ad load in an ever-growing list. In a long session, such as a banner refreshing for days, memory keeps growing with the number of loads. The history should stay bounded and keep only the most recent loads. Tests and tools that ask how many times a unit was loaded should still get exact per-unit totals since the last reset.

Right now AdSource keeps a std::vector<LoadRecord> loads_ and pushes one record per load under the mutex. loadRecords() returns that whole vector. Test helpers such as loadsOf() count a unit's loads by scanning it. So memory grows without limit, and any per-unit count depends on keeping the full history. I can't just cap the vector, because those helpers would silently undercount once old records fall off. The counting has to be split from the history.

I'll turn loads_ into a deque capped at kLoadHistoryLimit (256). When it is full I drop the front before pushing, so the kept records stay oldest first. loadRecords() will copy the deque into the vector it still returns. Beside the deque I'll keep a per-unit count map, bumped on every load and cleared in reset() along with the history. Its growth then depends on the number of distinct units, not loads. loadCount() returns 0 for a unit that was never loaded. The loadsOf() helpers in other tests should switch to loadCount(). describeLoads() will now cover only the kept records, and its comment should probably say so. A test should do more than kLoadHistoryLimit loads, check the kept size and the first and last unit kept, check that a count still covers a load that fell out of the history, and check that reset clears both.